The outlier filter a user picks on the regression page of the options is lost at exit, because Save Option does not keep it. It should be saved under [regression] as a filter= keyword, such as chauvenet or sigma:2.5:3, and read back at start. An unreadable value should load as off. A file that has no filter key and whose filter stays off must come out of a save byte for byte unchanged. A key the file already holds should be rewritten only when the chosen filter differs from it. The settings listing should also show regression.filter.

Today loadRegression reads the [regression] method key with ReadStringKey and maps it through RegressionMethodOfIni. saveMethods writes method only when it is not the default or the file already holds it, and only when the held keyword does not already mean the chosen method. The outlier filter has no such path. Whatever the options page sets in Settings::outlierFilter never reaches the file and never comes back from it. I want the filter handled the same way, next to method, with ParseOutlierFilter and FormatOutlierFilter as the only translation between keyword and value.

On load, if the key is present I parse it. A parse failure sets the filter to off and logs "No item.". Then I log the filter that results. On save I copy the method rule. I write only when the filter is not off or a key is already present, and I skip the write when the held text parses to the same filter. I compare parsed values rather than strings so that a hand-written "sigma" stays "sigma" when the user keeps the sigma filter with factor 2.0 and one pass. Rewriting it to its long form would churn the file for no reason. Writing the key on every save would be simpler, but it would break the promise that a file without the key stays untouched while the filter is off. Dropping the key when the user turns the filter off would lose the user's line, so that case writes "off" instead.

These edge cases need checking. Held "chauvenet" with the filter turned off writes "off". Held "sigma" with the factor changed to 3 writes "sigma:3:1". An unreadable "sigma:0" loads as off and is overwritten by the chosen "chauvenet". A file that holds only chklevel, with the filter off, must never gain a filter key.

The test should first save a plain file and check that no "filter" appears. Then, for each case, it writes the held value, checks what loading reads, saves a chosen filter, and reads the raw key back through IniFile. It checks the keyword and that a fresh load returns the chosen filter. It should also check that the settings command lists regression.filter=sigma:3:2 last. That probably means the listing needs to include the new key, which I still have to check.